Tile codes count upward from the highest number in use, but only up to a limit. Larger numbers such as T-1000000 should block just their own code and never set where counting resumes. Nothing pins down exactly where that limit sits, so an off-by-one at 999,999 or 1,000,000 could slip in unnoticed. Codes could then jump to the wrong place, or a book could save with the wrong next number. Every path that picks or records the next tile number should agree that 999,999 is the last counted number.

The code has a notion of "counted" tile numbers, which feed highestNumber and drive addTile, nextCode and assignMissing. Larger numbers only reserve their own code, as the existing hugeNumbersBlockOnlyThemselves test shows. The exact edge is easy to get wrong. A comparison written as below one million versus at most one million, or a digit-count check, would put 999,999 or 1,000,000 on the wrong side. The ledger's bookForSaving also derives nextTileNumber from the tiles in use. I need to check that it uses the same rule rather than its own copy of the bound.

I'd rather pin the boundary from every entry point than rely on one helper being right. highestNumber must return 999,998 and 999,999 as given. It must accept a lowercase, zero-padded "t-0999999". It must ignore T-1000000 and fall back to the next counted number, 4. After T-999999, nextCode and addTile must both produce T-1000000, and nextTileNumber must move to 1,000,001. That last value is itself past the counting range, so the test also confirms that the stored number is not clamped. With only T-1000000 in the book and a floor of 1, adding starts at T-001, because the blocked number says nothing about order. When T-999999 and T-1000000 are both present, the counted one leads and the blocked code is skipped, giving T-1000001.

assignMissing has to follow the same path. A blank code after T-999999 should become T-1000000, and the next number should end at 1,000,001. On the ledger side, bookForSaving should yield 999,999, then 1,000,000, then 1 for the three single-tile books. If any of these disagree, the bound is probably duplicated somewhere and should be brought to one place.